Several test files each carry their own copy of the same two helpers. One builds a sample PLU pair from a number, a description and a price in hundredths. The other assembles a PLU file from a list of such pairs. The copies are identical or nearly so, so a change to the byte layout has to be made in every one of them, and they can drift apart without anyone noticing. The tab window tests, the vorntab program tests, the import/export tests and the PLU table tests should all build their sample PLU data in one shared way.

In this tab window test file, a file-local `pairOf` starts from `templatePair()`. It writes the six-digit number at offset 16 of both the PLU and the label record, puts the description at offset 35 of the PLU record, and writes the price at offset 108 as eight characters. A file-local `fileOf` starts with `pluFileStart()` and appends each pair with `appendPluPair`. The vorntab test and the import/export test contain the same code word for word. The select-PLU test differs only in that the price defaults to "150", and the PLU table test's version has no price and also overwrites the reserved ranges. The duplication exists only because each test grew its own copy.

I want one shared support header next to the other test support headers, exposing a `samplePluPair` and a `pluFileOf` in the `vorn::test` namespace. This file then needs only `using` declarations and the updated calls. The variant helpers stay as thin local wrappers: the PLU table's `pairOf` starts from `samplePluPair(number, description)` and keeps its reserved-field overwrites, and the select-PLU `pairOf` forwards its default price. The shared helper therefore has to accept a call without a price and leave the template's price as it is, which is what the PLU table helper did before. Those files keep a local name because their extra arguments belong to them alone.

The bytes must stay exactly as before. The tab window test reads `plurec.dat` back and compares it to a freshly built file, and the vorntab test compares a saved pair to `samplePluPair(1, "ONE", "100")`. Both checks depend on the shared helper being byte-identical to the old local copies. That means the same offsets and the same `cformat` patterns, with the price padded through `%08s`.

While I am making this change, the import/export and select-PLU tests also had their own `button` lookup. That can move into a shared controls header, so the import/export test pulls in `button` from it, and the select-PLU test pulls in `button`, `check` and `type`. No new test is needed, because the existing tests exercise the helpers. If they still pass, the move changed nothing in the data they build.